Today the emergency stop only ends the runs that are registered. Nothing stops a later write from turning the drive back on: a run or enable command sent after the stop still reaches the drive, and a multi-row parameter write already under way keeps writing. While the stop is set, commands that start motion or switch something on should be refused with a clear message. A writing job that was running when the stop came should end at its next write and tell the user how far it got. A job the user starts after the stop should still go out. Separately, when the program closes it waits silently for the drives to confirm their offs, and the user should see what it is waiting for.

Right now the registry only knows the runs. EmergencyStop ends each of them, and EndAllBeforeClose sends the offs, pumps events without user input until none is pending or the timeout passes, and returns the names that were not confirmed. The stop itself leaves no state behind. Anything that writes afterwards, whether a jog, an enable, or a parameter job on a worker thread, goes to the link as if nothing had happened. The flaw is that "stop" is an event rather than a condition, so the stop does not hold: a second click on run, or the next row of a write, undoes it.

I want one gate that every write path asks. It should sit next to the registry, because the registry already owns the stop. The user sets or releases the stop with SetEmergencyStop, and EmergencyStopSet reads it. The link's write path then calls WriteRefusal and gets 0 or kErrEmergencyStop. Wiring that call into the link and the callers is separate work I still need to check. Workers ask from their own threads, so the flag has to be atomic.

The harder question is which writes to refuse. A single global "refuse everything" would also block the offs, which must always get through. It would also block a parameter write the user deliberately starts after pressing the stop, and that is his new decision. So each write carries its purpose through thread-local RAII scopes. StartScope marks writes that start motion, and these are refused whenever the stop is set. OffScope marks plain writes that are never refused, even when nested inside a start or a job. JobScope marks a writing job. Each scope restores the previous purpose on exit, so nesting works.

For jobs I keep a generation counter. It increases only when the stop goes from unset to set, so hammering the stop while it is already set counts as one setting. A job takes the current generation plus one at its start. It counts as ended only when the counter has reached that value and the stop is still set. This gives the intended behaviour: a job begun before the stop ends, a job begun while the stop is set runs until a later release and re-set, and a job whose stop was released before its next write simply carries on. The worker checks Ended before each row, rather than relying on the refusal alone, so it can report the outcome instead of a bare failure. JobEndText formats how many rows were written, how many were not, and the first one not written. The SetXBQ page uses that text and lists the rows the drive accepted.

For the close, before the waiting loop, I collect the names of the runs still pending, each name once. I show them in a notice with the wait time rounded up to whole seconds. The notice uses a fixed key from CloseNoticeKey, presumably so it can be found and replaced later. The loop itself stays as it is.

Tests should pin down several things. A stop hammered many times stays set, and a start command sent during it is refused with kErrEmergencyStop. An off sent under a start scope still reaches the drive. A multi-row write interrupted by the stop ends at the next row, and its message gives the right counts and first row. A write started after the stop reaches the drive. The close names the runs it is waiting for.